The case table in the test for broken UTF-8 becoming replacement characters is hard to read. The long `replacement` variable name makes the expected strings sprawl and pushes the trailing comments out of line. The table should be compact and aligned, and it should say which character is meant.

The test builds a table of malformed inputs: a stray 0xFF, a truncated three-byte sequence, an encoded surrogate, an overlong form, and a four-byte sequence cut at the end. Each expected output is spelled with a local string named `replacement` that holds the bytes EF BF BD. Concatenating that name one to three times per row makes the rows uneven, and the explanatory comments drift to different columns. This is purely a readability problem. The behaviour under test is fine.

I'll rename the local to `repl` and add a comment saying it is U+FFFD, so the shorter name loses no meaning. Then I'll realign the trailing comments. The inputs, the expected byte strings, and the loop that serializes with `json::Form::compact` stay exactly as they are. The test still pins the same counts: one replacement for the cut-short sequence, three for the surrogate, two for the overlong form.